When a ROM opens that has no fitting profile, nothing tells the user what to do. No maps are listed, and the only way forward is to find "Tabellen suchen" in the menu on their own. Opening such a ROM should itself offer the table search: a question saying the ROM has no profile and asking whether Quillon should search its tables. Answering yes should run the usual search, with its verdicts and the later confirmation before anything is stored. Answering no should leave things as they are now.

Today `openRomFile` loads the ROM, calls `romOpened` when it succeeds and enables the ROM commands, and then it stops. A ROM without a profile ends up open with an empty tree, and the test reflects that: it triggers `Laden1`, checks that "PLACE 0 (0.0)" is not listed, and then has to call `TabellenSuchen1` itself. The search already handles the rest well. It shows its verdicts, stores only on the user's word, writes into the user's file and reloads the ROM. So the only thing missing is the prompt.

I'll add a small `offerTableSearch` to `MainWindow` and call it at the very end of `openRomFile`, after the menu is enabled. It returns early unless a ROM is loaded and the profile was not found. It asks through `m_dialogs->confirm` using language entries 1380 and 1383, with German fallbacks. If the answer is yes, it runs `TabellenSuchen1Click` through `runCommand`, so errors take the same route as a menu command. I'd rather ask than search silently, because the search can be unwanted and it leads on to another confirmation anyway. The found-profile guard also keeps the reload after storing from asking again, if that reload goes back through this path, which I still need to check. A failed load shows no offer.

The test changes in step. The first `Laden1` now gives one confirm containing "kein Profil", which is declined because `confirmAnswer` is not set yet. Declining must leave the maps unlisted. The menu search then becomes the second confirm, containing "die Bank-Tabelle: $", and nothing is stored. Next, with `confirmAnswer` true, opening again produces the offer and the store question, for four confirms in total. It also produces no errors, the user's Profile.ini, and the expected section name. Other tests that open profile-less ROMs now get an extra confirm, so their counts need a look. Entry 1383 probably needs adding to the language files.